Copying chats into an iOS ChatStorage store has several gaps. Two different messages without a stanza id that share chat, date, direction, type and text are merged into one. Deleting messages leaves replies pointing at parents that are gone and leaves chat statistics stale. New rows can get keys that Core Data already handed out. Group members who join after the first copy, and "@lid" members, never arrive, so their messages lack a sender. Stores missing some tables break deletion. Copies should keep every genuine message, stay repeatable without adding duplicates, and leave the store consistent for WhatsApp.

Today `findMessage` takes only the message. A message without a stanza id is matched against stored ones by chat, date, direction, type and text. That can't tell two genuinely different look-alikes apart, so the second one is taken for the first and dropped. I don't want to drop the match rule, because a repeated copy must still add nothing. Instead I'll number the look-alikes in the order a copy meets them. A small `LookAlikeCounter` keyed on those fields, with a `QHash` of counts, hands out occurrence 0, 1, and so on. `findMessage` gains an `occurrence` parameter defaulting to 0 and returns the k-th stored look-alike in key order. Messages with a stanza id always count as 0. The first copy inserts both. A second copy meets them in the same order and finds both, so it adds none.

Keys are the second problem. Inserts leave Z_PK to SQLite and then set Z_MAX to the key read back. After a deletion or a purge of removed chats, SQLite may reuse a key that Core Data once handed out and that the phone's search index or stale rows like leftover receipt rows may still name. `updateMaxKey` can also lower the counter. I'll add `nextKeyThrow(slot)`, which returns one above both the table's highest Z_PK and the entity's Z_MAX, and make inserts pass that key explicitly. `updateMaxKey` becomes a max so the counter never drops. The receipt-row test then has to leave its stray row at the key after the schema's counter of 41, which is 42, and expect the message there.

Deletion currently removes rows and closes the sort-order gap, and nothing more. Replies keep a parent link to the deleted message, and the chat's last message, date, count and group last sender go stale. Fixing these per deleted message would be slow and awkward inside an edit. So I'll collect the deleted keys in a temporary table through `noteDeletedMessagesThrow`, which takes a select or values clause, and note the touched chats in `touchedChats`. When the edit is saved, `settleDeletionsThrow` clears parent links that name any collected key and calls `refreshChatStatisticsThrow` once per touched chat. Outside an edit it settles at once. On rollback `forgetPendingDeletions` drops the pending state. The `pendingDeletions` flag says whether the temporary table holds anything.

Some stores lack tables such as receipt or word rows. I'll add `usedTables()` and `hasTables(...)` so deletion skips tables the store doesn't have instead of failing. Cleanup of media files on disk also needs the stored paths. `forEachStoredMediaPath` walks the media rows once and reports each non-empty media, thumbnail and XMPP thumbnail path.

Group members are the last gap. When an existing chat is reused, its members are probably not revisited, and the member copy currently seems to take only phone-number JIDs, so "@lid" members and members added later are missing. Their messages then get a null sender. `copyMissingMembersThrow` adds every source member with a JID whose JID isn't stored yet, in source Z_PK order so keys are repeatable. The group's JID goes into `syncedGroups` so this runs once per edit.

Tests should pin down several things. Two look-alikes without a stanza id are both kept, and a second copy adds nothing. New keys land above Z_MAX. In `existingChatIsReused` both members exist, the "@lid" one included, and no message lacks a sender. A new `membersJoiningLater` case checks members who appear only in a later source. After a deletion, replies lose their parent link and chat statistics match the remaining messages.